Ending the game from outside is handled only the POSIX way: a pipe written from a signal handler for SIGTERM, SIGHUP and SIGINT. That cannot build or work on Windows, where a stop request arrives differently and possibly on another thread. Also, on desktop logout the game only ends its loop when asked to commit data; on Windows the session can end as soon as that request is answered, so the progress may never be saved. The game should end cleanly on every platform's stop request and save before answering a logout.

Today SessionEnd creates a non-blocking pipe with pipe2, watches its read end with a QSocketNotifier, and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte, the only thing safe inside the handler. The notifier drains the pipe and calls endTheLoop on the modal runner. A lost display is covered by an atexit hook, saveAtExit, which saves the windows' state when Qt calls exit() from the event loop. The session manager's commitDataRequest only calls endTheLoop, so the save happens later, on the normal way out.

None of the pipe, fcntl, unistd or signal parts exist on Windows, so the OS-specific listening should live behind a platform call that reports a termination request through a callback. That callback has to be treated as coming from an arbitrary thread: on POSIX it may be a thread or handler the platform layer sets up, on Windows probably the console control thread. So in SessionEnd I keep a plain QObject, s_receiver, created in the constructor on the main thread, and the callback posts endTheLoop to it with a queued invokeMethod, which lands in the event loop just as the notifier did. A mutex guards s_receiver because the callback can fire while SessionEnd is being destroyed; the destructor deletes the receiver under the lock and nulls it, and the callback does nothing when it is null. Deleting the QObject also drops any queued call not yet run, so a late request never touches a dangling modal reference. I prefer this to keeping the socket notifier because the notifier only fits the POSIX pipe.

For logout, answering commitDataRequest is exactly the moment Windows may kill the process, so waiting for the loop to unwind is too late. The handler should save immediately and only then end the loop. I rename saveAtExit to saveNow, since it now serves both the atexit hook and the logout, and the save it runs must happen at most once: after a logout save, the atexit hook and whatever the normal exit does must not save again or ask any window a question. I need to check that saveNow really clears s_save or otherwise marks itself done, and that the regular exit path does not repeat the save.

The single-instance hand-over has the same POSIX socket problem; it is moving to a platform listener with its own receiver object in the same style, so the two parts should agree on how requests are carried into the event loop. The platform layer needs onTerminationRequest implemented for each OS, and the build must stop relying on the POSIX headers here. The registered callback stays in place after SessionEnd goes away, which is why the null check matters.

A test should pin down that a termination request raised from a non-main thread ends the loop on the main thread; that a request after SessionEnd is destroyed does nothing and does not crash; that commitDataRequest saves before its handler returns; and that a logout followed by process exit saves exactly once.